The entry windows ask whether a large committed line is correct, but the test for "large" is written inline inside the confirmation routine and cannot be asked without also showing the question. Other code needs that same test by itself, so it must stay identical everywhere.

Today frmOverQty::ConfirmLargeLine decides inline whether a line is large: a quantity above kLargeQuantity, or unitPrice.times(quantity) above kLargeAmount. The header comment says these are 100 and 5000. When the line is not large it returns true. Otherwise it sets the drug name and quantity and asks. Nothing else can ask the question "is this line large?" without the dialog coming up. Copying the condition elsewhere would let the two copies drift apart.

I am pulling the condition out into a static frmOverQty::IsLargeLine(quantity, unitPrice) with the same comparisons, and having ConfirmLargeLine call it. Its behaviour stays the same. I am splitting the header comment so each function describes its own part. A test should check the edges: a quantity of exactly 100 and a value of exactly 5000 are not large, and values just above either are. It should also check that ConfirmLargeLine still returns true without asking when the line is not large.